Several platform sources each carry their own private copy of a monotonic-clock helper. There are identical NowMs functions in the control-socket code and in the service-command runner, and a MonotonicNs in the process code. All of them read CLOCK_MONOTONIC and convert the result by hand. Copies like these drift apart, and each new timeout loop tends to add yet another one. I want one shared monotonic clock that all these places use for deadlines and poll timeouts. Every existing timeout should behave exactly as it does now.

In the control-socket file, a file-local NowMs calls clock_gettime(CLOCK_MONOTONIC). It converts the result to milliseconds as tv_sec * 1000 + tv_nsec / 1000000 in int64_t. Every deadline here depends on it. WaitFor computes the time left before polling and caps that at 1000000 ms. ControlSocketRequest sets its deadline to now plus max(timeoutMs, 0). Accept stamps each client's deadlineMs. PollTimeoutMs clamps the nearest client deadline minus now into 0..1000000. Serve takes one timestamp and passes it to Advance for every client. The command runner holds a byte-for-byte copy of NowMs, and the process code has a nanosecond variant.

The fix is a shared header, platform/MonotonicClock.h, that provides MonotonicMs. I include it here and delete the local NowMs. Each call site then uses MonotonicMs, and no arithmetic around them changes. I keep the name MonotonicMs rather than carrying NowMs over, because NowMs doesn't say which clock it reads. I also don't wrap std::chrono::steady_clock at each site. That would bring duration casts into code that works in plain int64_t milliseconds everywhere. A small function that returns int64_t keeps every expression as it is. The process file needs nanoseconds for SleepNs, so the header probably exposes MonotonicNs as well. That file drops its local copy the same way.

The contract has to stay exact. The clock must be CLOCK_MONOTONIC, never the realtime clock, or a wall-clock change would shift these deadlines. The unit must be milliseconds with truncating division, or the clamp bounds and comparisons such as left <= 0 would change meaning. The result must stay int64_t so deadline subtraction cannot overflow. Before removing each local helper, I'll check that nothing else in its file still calls it by the old name. A leftover static copy next to the shared one would be ambiguous, or would quietly keep the duplication alive.

A test should check the shared clock itself. Successive MonotonicMs readings must never decrease. MonotonicMs must agree with MonotonicNs divided by 1000000 within a millisecond. After a short sleep, the reading must advance by at least the sleep length. The existing control-socket and command-runner timeout behaviour should pass unchanged: a request to a socket that never answers should still fail with ETIMEDOUT close to its timeout.